Curves in a converted drawing are cut into a fixed number of segments, whatever their size. A very large circle therefore comes out as a visibly faceted polygon, with chords that stray hundreds of target units from the true curve. Users should be able to pass `--curve-tolerance U` to `convert` and get circles, arcs, ellipses, bulges and splines split finely enough that no chord strays more than U target units from the curve. Small curves must never get fewer points than the fixed counts give today.

Today ConvertFile calls g.LoadFromFile(entry) and then goes on to draw each layout. The curve entities are tessellated during that load, using the converter's fixed counts such as CirclePoints and SplineParts. The user's tolerance is in target units, but tessellation happens in drawing units. Tessellation also comes before any layout has been mapped to the target rectangle, so the loader cannot know how many drawing units one target unit is worth.

My plan is a second pass that runs only when settings.CurveTolerance is above zero. It goes through the layouts, skipping the ones a single-layout choice excludes, and makes each one current. For each it builds the same target rectangle that TargetBottom defines and asks g.MappingScale for the scale. I keep the largest absolute scale, because that layout needs the finest curves. I set Converter->ChordTolerance to the tolerance divided by that scale, then Reload. Putting the tolerance inside each entity at load time is better than subdividing the drawn output afterwards, because then only true curves gain points. Finer curves move the extents slightly, which changes the scale a little, so I take 1 % off the tolerance. If no scale comes back, or it is zero or not finite, I skip the reload and keep the fixed counts.

The curve code has to take the maximum of the fixed count and the count the tolerance needs. The command line has to check that the value is a finite positive number. Tests should cover each kind of curve staying within the tolerance, and a command-line case: a huge circle that has 32 segments by default and far more with a tolerance of 10, with every chord midpoint within 10 units of the circle.